The two-counter conflict tests do not cover one computer deleting an order while offline as the other cancels the same order. Both actions return the order's stock, so a wrong merge could count it back twice, or could lose the deletion. The outcome must be the same on both computers and in the cloud: the order stays deleted and cancelled, and stock comes back once.

The conflict table in ConflictsEndTheSameOnBothComputersAndInTheCloud already covers offline status changes against a cancel. In those cases the order ends "cancelled", the item's current_qty is 10, and there are three movements. I want a matching row where the offline side calls deleteOrder and the other side cancels. The owner's deletion should stand over the cancel, so is_deleted is 1. The status stays "cancelled" and current_qty is still 10. The stock already went back with the cancel, so the deletion's own return has to go and not add a second time. The total should stay at movements(3). dropRefusedChange now takes an itemId of 0, which means keep the change but drop its stock. That is probably what makes this case come out right, so the test should pin all three columns and the movement count to catch a double return.

The engine's push-retry accessor has been renamed to retryWaitMs, next to two new pull-retry accessors, pullRetryPending and pullRetryWaitMs. The backoff case in this table reads it inside the pushFinished handler, so that call has to follow the new name. Nothing else in that case changes.